The crossword file test checks the word-cell and field colours by reading the off-screen paint buffer, not what the window actually shows. A drawing bug that never reaches the screen would still pass. The check should look at the visible main window once painting has settled.

Today SaveThenLoadRestoresTheCrossword reads Form1->Paint.Canvas.Pixel at two points. One is in a word cell, where it expects WordCellColor. The other is on the field, where it expects FieldColor. That is the canvas buffer, so it says nothing about whether the widget repainted or whether a later partial repaint overwrote the field. Other tests are moving to screen reads: palette, export, build, mouse-edit and statistics. I'll use the same pattern so this test agrees with them.

The main window may not be visible at this point in the test, so I call ShowMainWindow first. Then Settle() runs the event loop until nothing is pending, which makes what is on screen the final state. Only then do I read ScreenPixel on Form1->Paint.Widget(). The coordinates stay the same, 16*2+8 with 16*3+14 and 16*2+8 with 16*2+8, and so do the expected colours. What the test pins down is that after loading, the screen shows the words on the field background.